Reading a scan-result file, a loader checks every length it reads against what the stream can still deliver before it allocates. Today that check is too generous. In the chunked stream, a compressed chunk counts as a whole chunk of data no matter how few stored bytes it has. In the plain stream, the section header's length is trusted even when the file is shorter. A small file can therefore claim gigabytes and pass the check. The check should count only bytes the file really yields, so such claims fail before anything is allocated.

In the chunked reader, CanRead looks ahead by walking chunk headers from m_walkPos. It adds up a bound in m_walkBound, and LoadChunk subtracts kChunkSize for every compressed chunk it takes that the walk has already passed (or `stored` for a plain one). So a compressed chunk only a few bytes long vouches for a full chunk of data, and a file of thousands of tiny or broken compressed chunks lets a loader believe a huge length. The plain reader's CanRead compares n only against m_section.length minus what has been consumed. That length comes from the file and is never checked against the file's size.

The fix is to count what a chunk really inflates to. I'll pull the inflate code out of LoadChunk into InflateChunk, so the look-ahead and the real read decompress the same way. CanRead inflates each chunk it walks into a separate m_walkChunk buffer, because it must not clobber m_chunk, which still holds unread data. I also need helpers, ReadSectionBytes and CanReachSectionBytes, that take section bytes from the raw buffer when it holds them and from the file otherwise. The walk stops at the first chunk it cannot read, which keeps it to the bytes a read would reach. LoadChunk then subtracts `produced` from m_walkBound, since the walk counted exactly that. Costs stay proportional to n, as the header comment promises, and I'll update that comment and the field comments to say counts are real yields. For the plain stream I'll also require the bytes to lie within the file's size, with n == 0 always allowed.

Tests should build sections by hand: a length field claiming 0xF0000000, followed by 2000 one-byte compressed chunks or 2000 broken ones. CanRead must be true at exactly the real yield and false one past it. ReadString of the claimed length must fail with kRSEndOfData, yet the real data still reads. A plain section whose header claims almost 4 GiB must be refused too.